The workbench profiler commands do not tell the user clearly what happened. Each of starting a profile, stopping it, and saving it should report its result in a message. Saving with no profile should say that one must be started first. Saving to a path that cannot be written should name that path as unwritable, so users are not left guessing whether the profile exists.

The controller tests already cover other commands that write files, such as the code data log and the trace: they run a command through the Hooked harness and check the returned message. The profiler commands ProfileStart, ProfileStop and ProfileSave need the same contract, and their messages probably still need a look in the controller. The wanted texts are "Profiling", "Profile stopped", "Profile saved to <path>", "No profile to save: Start one first", and "The profile could not be written to <path>" when the write fails. The edge cases are a save before any start, and a save to a missing directory while profiling is still running. After that failed save, a later stop and save must still succeed, so a failed write must leave the profile in place.

I test this as one ordered table of steps, not as separate tests, because the order is the behaviour under test. For each step I check the message. After the last save I read the file's first line and check that it starts with "# callgrind format", so the saved file is real callgrind output and not just a success message. Then I remove the file.